The comparison window shows the plan and height tolerances only as fixed text in its summary. To judge the same pairs against a different tolerance, a user has to run the whole comparison again, and even then the new values are not kept. The window should let the user change both tolerances in place. The pairs should then be re-marked and re-sorted at once, and the summary, the plan arrows and the saved CSV should agree with what is on screen. The next comparison should start from the tolerances the user last chose.

Today the window's summary label is built once in the constructor. It prints the tolerances taken from the comparison and a line from the static Verdict. Each pair's verdict text comes from a local PairVerdict helper. Nothing in the window can alter the tolerances, so every mark, the sort order, the arrow colours and the CSV are fixed when the comparison is made. The core side is getting an ApplyTolerances that re-marks an existing comparison. Its unit test checks that this gives the same pairs, beyond counts and AllWithin as a comparison made directly with the same tolerances, boundaries included.

On the window I am putting two QDoubleSpinBox fields, PlanTolerance and HeightTolerance. Each has three decimals, a range up to kMaxTolerance and keyboard tracking turned off, so a large pair list is redone on Enter and not on every keystroke. When a field changes, the window re-applies the tolerances to its stored comparison. It then rebuilds the summary (FillSummary, which needs the stored design and as-built names) and the pairs, and updates the plan arrows. It also emits tolerancesChanged, so the frame can remember the values for the next comparison. I prefer this to re-running ComparePoints, because the window's comment says the tables may change or close after the comparison. Only the stored comparison can be trusted. The verdict words move to a shared CompareVerdict header so the window and the tests use the same text.

In the test, pairs A and B come from an earlier part of the same test function. Setting the plan tolerance to 0.1 should mark both "в допуске", order them B then A, and give the two rows the same background. The summary should then read "в плане 0.100 м" and "пар: 2, вне допуска: 0". Setting the height tolerance to 0.005 should put A first and mark it "вне допуска по высоте".

The plan arrows should then have one beyond and one not, while the arrow factor stays at 250. CompareCsv of the window's comparison should contain "A,beyond_h,1,2,". Finally, I activate the first subwindow and run ID_FILE_COMPARE again. The test checks that this opens a new compare frame with both fields at 0.1 and 0.005 and with A in the first row. That proves the chosen tolerances carry over.